When Vyk3D is started with two project files on the command line, only the first should open and the window caption should name it, for example "Vyk3D [/tmp/first.v3d]". The second path should be ignored and should not appear anywhere. Nothing checks this today. The startup tests can only launch the program with no arguments, so command-line handling has no coverage under a real X server. I want a startup test that passes two project paths and confirms that only the first one opens, so this behaviour can't regress unnoticed.

Today `runProgram` starts `sh -c` with an inline script. The program path is `$0` and the display file is `$1`. The script starts Xvfb with `-displayfd 3` writing into `$1`, polls until that file is non-empty, and exports `DISPLAY`. It then runs `timeout <seconds> "$0"` in the background, optionally runs xdotool after a delay, and waits. Nothing beyond the display file reaches the shell script, and the program itself gets no arguments, so no test can give Vyk3D command-line arguments. That is the gap for testing how it handles two project paths.

I'll add a trailing `arguments` parameter to `runProgram`, defaulting to an empty `QStringList`. I'll append it to the `sh` argument list after the display file. Inside the script I save `$1` into a variable `df` and `shift`, so `"$@"` holds only the program's arguments, and I forward them with `timeout ... "$0" "$@"`. I could instead splice the arguments into the script text with `.arg()`. That would mean shell-quoting paths by hand and would break on spaces or quotes. Positional parameters pass each argument through exactly as given.

The display-file path is used in several places: the `rm -f`, the redirect of fd 3, the polling loop and the `cat`. Every one of them has to switch to `df`, because after the `shift` `$1` is the first program argument. With no arguments, `"$@"` expands to nothing, so existing callers run as before. The start call needs an explicit `QStringList { ... }` before `+ arguments`, since a braced list on its own can't be concatenated. The timeout, the exit-code-124 convention and the environment handling, including `QT_XCB_GL_INTEGRATION`, stay as they are.

The new test turns the splash off through `ShowSplash` so the main window appears directly. It uses depth 24 and passes `/tmp/first.v3d` and `/tmp/second.v3d`. xdotool runs `search --sync --name first.v3d getwindowname` after one second, under a 10 s program timeout. It expects exit code 124, meaning the program was still running and had to be killed rather than crashing or exiting early. It expects the output to contain "Vyk3D [/tmp/first.v3d]" and to contain no mention of "second.v3d", because the output channels are merged and any warning or caption naming the second file would show up there. The files probably don't exist. The caption should still name the requested project, but whether a missing file changes the caption is something I still need to check in the application code.

One edge case: `--sync` blocks until a matching window appears. If the program never shows a window with that name, xdotool keeps waiting after `timeout` kills the program. The test then fails only when `waitForFinished` gives up at the outer limit of `timeoutMs + 60000`, not quickly. The test still catches the failure, just slowly. The application side, which ignores extra paths and keeps only the first, is handled elsewhere, and I'll confirm it matches what the test expects.